The battery overview screen gives no sign of whether the host can tell idle time from active use. When the host reports this, the screen should show it in a quiet line under the statistics cards. When the host says nothing, as older hosts do, the line should stay out of sight. Without this, users cannot judge how far to trust the figures.

Today pelloxViewController builds the heading, the update banner and the six mainCell cards inside one scrolling page. reloadTable fills the cards from what OverviewModel gives it. The model can probably now report an idle-detection entry with a title, a value and a description, taken from the host's preference. The screen has no place to show it. I want one WrappingLabel under the cards, in the same layout, so that it scrolls with them. It gets a slightly smaller font and the same grey as the subheading. I will not add a seventh card, because the cards are sized by OverviewFigures::RowCount and are meant for the statistics. I will expose the label through an idleNote() accessor so that tests can read it.

The label starts hidden. Each reloadTable sets its text from the model's title, value and description and shows it. When the model has no entry, it is hidden again. That covers an older host, and also a host that stops reporting after it once did.

The test should check several things. The note is hidden at first. The text follows the value as it changes from "lockedOnly" to "logind". The note hides again when the preference is removed.